When scaled tick fields are rounded to integers, a value just below one half, such as 0.49999999999999994, is stored as 1 instead of 0. That does not match round-half-away-from-zero (what llround gives), so stored records can be off by one at that edge. Stored values should match llround exactly, including halves on either side of zero. The tick conversion must stay cheap, because it runs for every field of every tick.

Separately, a test comment claims that out-of-order ticks are stored the same way. That is inaccurate and should say what actually holds.

Right now store_as rounds by computing x < 0 ? x - 0.5 : x + 0.5 and truncating through static_cast<T>. The flaw is in the addition itself: 0.49999999999999994 + 0.5 is not representable and rounds up to 1.0 in doubles, so truncation yields 1 where llround yields 0. I don't want to call llround per value, because this loop runs over every field of every tick and a longer dependency chain per value leaves fewer loads in flight. Instead I'll keep the add-and-truncate shape but add the largest double below one half, away from zero. For the edge value that sum stays below 1, so it truncates to 0. For exact halves like 2.5 the sum rounds to 3.0, so the result still goes away from zero, and the same holds for -2.5. I'll put this in a small static helper so the intent sits next to the constant.

The test that compares every field of every record against a plain row-by-row conversion should pin this down. I'll overwrite rows 3, 6 and 7 of every column with 0.49999999999999994, -2.5 and 2.5. These must be rows that survive the repeated-stamp dropping, and fields of scale 1 see the values unscaled. While in this file, I'll fix the comment on the "G" case. It shows that a repeated stamp delivered apart from its twin still keeps the later one. It does not show that out-of-order ticks are stored identically, because a day's rows keep their delivery order.